Dialogs cannot take keyboard shortcuts from an accelerator table in the program's resources today. Pressing such a key while the dialog or one of its controls has focus should send the table entry's command, ahead of any control, so a shortcut behaves like clicking the matching button.

CDialog's header lists the messages a dialog receives: button clicks, the close box, system menu commands, F1 and painting. Accelerator keys are not among them, so a dialog has no way to take a resource accelerator table. I am adding LoadAccelTable(UINT id). It returns FALSE when the table does not exist. The Win32 build loads it with LoadAcceleratorsW and holds the HACCEL in Impl. That handle is shared and is never destroyed. The other backend looks up the ACCEL span through AfxFindAccelerators. WinDefs also needs ACCEL and the FVIRTKEY, FSHIFT, FCONTROL, FALT and VK_F1 values.

An accelerator's WM_COMMAND has 1 in the high word and a zero lParam. Rather than add a new kind of map entry, I make msgmap::Find treat that pair as BN_CLICKED, so an existing ON_COMMAND entry also catches the shortcut. A control that sends notification code 1 still carries a nonzero lParam. That is why Find must now be given lParam, and its callers probably need a look. Tests should check that a key with modifiers reaches the command before the focused control sees it, that an unknown id gives FALSE, and that a control's code-1 notification is not taken for a click.